The scheduler's per-file bookkeeping is costly and awkward. Every file a selected job creates or reads gets its own heap block, possibly a second block for its consumer list, and an entry in one of three separate name tables that all need destructors. Checking an input re-renders its path from the first consumer's job each time, and external inputs are checked in hash-table order, so missing-file messages come out in an arbitrary order. I want one record per distinct file that keeps its spelled path, frees in bulk with the scheduler, and checks and reports inputs in the order jobs first needed them.

Today NewDependencyRecord mallocs a DependencyRecord with `room` inline DependencyPair slots followed by a NUL-terminated copy of the key, and seeds the first pair. AddDependency doubles the capacity when the array is full, mallocs a new array, copies the pairs and frees the previous one unless it was the inline array. InsertDependency puts the record into a NameTable with DestroyDependencyEntry as the destructor, and DestroyDependencyRecord undoes both allocations. Because a record holds only the key, PathOfSlot recovers a path by turning a slot pointer back into an index into the job's prepared inputs or outputs, so the Decider can call renderPath before it reads a modification time.

The cost comes from scattering one file across three tables (unproducedConsumers, producedConsumers, producers), each with its own records and teardown. The key is not the printable path, so every message or time check has to rebuild the path through the job. I will replace all of this with a single ScheduledFile per distinct key. It holds the key, the path as spelled, one producer pair, and a consumer list, and it lives in the scheduler's `files` table with its `records` arena behind it.

Records come from ScriptArena::Take instead of malloc. That removes the destructor path: the table entry can be inserted with a null destructor, and nothing frees individual records. The alternative the current code suggests is to keep malloc and add a path copy to the existing layout. That would keep the per-record free and the three-way split, and would not give the ordered "needed" list the Decider wants. With an arena, a grown consumer array simply abandons the old one. That is fine because consumer lists only grow, and I want a comment saying so. When the key and path are byte-identical I store the text once and point both fields at it. Otherwise the path copy follows the key in the same block.

The edge cases need care. The record has room for exactly one inline consumer and starts with a count of zero, since the caller adds consumers separately. Most files have one consumer, so the first growth jumps to kFirstMoreConsumers, four, rather than to two, and later growth doubles. The overflow check has to bound the byte size, not the element count, so the test becomes capacity > UINT32_MAX / sizeof(DependencyPair). spelledAs compares length first and then bytes against the stored path, so callers can tell when the same key appears with a different spelling. The producer pair starts as nulls, which means "no selected job creates this".

Elsewhere, the Selector must produce key, path and hash for each file name and insert with that hash. It must detect two producers through the single table, and it should probably size the table from a count of file lines. The Decider reads `file.path` directly through a FileTimeReader and walks the needed list from neededHead. It clears the list first, because records released afterwards would leave it stale. The old table flags and PathOfSlot go away. Every remaining use of DependencyRecord still needs a look.

Tests should pin down several things. A file with one consumer allocates no extra array, and a fifth and ninth consumer grow the list correctly. A key that differs from its path keeps both strings intact, and spelledAs distinguishes spellings. Missing external inputs are reported in first-needed order with the stored path and the first consumer's job name. Two jobs creating the same file still produce the "both create" failure.